The hash table's interface and entries carry moves as bare uint32_t, even though they hold packed move words. The mate-in-one search packs its answer with its own private helper, and the tests repeat the same encoding. Nothing in the types says a value is a move word, and the encoding can drift between copies. Move-carrying parameters, returns and fields in the hash code should use the project's move-word type so that one encoding is used throughout. The hash file's include of the trace format also needs to follow that header's new location.

At present `fill`, `hash_probe`, `hash_store`, `hash_get_move` and `hash_store_extension` take or return moves as uint32_t. The header declares `best_move` and `extension_move` in `KHashEntry` and `move` in `KLearnRecord` the same way. The only hint that these are KMoveWords is a comment. Meanwhile `ichite_zume` writes through a uint32_t pointer using a local `pack`, and the mate test has its own `packed`. Both repeat the from/to/code/captured/promote bit layout by hand. Moving everything onto `KMoveWord` and the shared `move_word` makes the type say what the value is and leaves a single encoder.

In this file the work is signature-only apart from the include. The parameters of `fill`, `hash_probe`, `hash_store` and `hash_store_extension`, and the return of `hash_get_move`, become `KMoveWord`. The bodies still copy and compare the values as before. `hash_get_move` still returns 0 for an absent key, and the pass/no-move value 253 stays as documented in the entry comment. The header drops `kNoMoveWord`, so any users of it probably need a look.

The struct size is the main risk. The entry and learn record are checked by `static_assert` at 32 and 20 bytes. That only holds if `KMoveWord` is 32 bits wide, which I still need to confirm. Callers of these functions pass and receive moves through the new type, and their call sites need a look. The include of the trace format header also moves to model/formats/trace_format.h. A test should pin down that `move_word` gives the same words the removed packers did, since the mate test now compares `ichite_zume` output against it. It should also check that a stored best move reads back unchanged through `hash_get_move`.